Making a backup copy of a large file pushes other useful data out of the operating system's page cache. The copy is written once and never read again, yet its pages stay cached after they reach the disk. Copying a file of several gigabytes can therefore evict gigabytes of other files, and everything that runs afterwards gets slower. A backup should use only a small, bounded amount of cache whatever the file's size, and it should still reach the disk just as reliably as it does today. Ordinary files that are written and later reread must keep their current behaviour.

Today, handles opened for creation, and the copy loop in CopyNoReplace, keep a WriteBehind record. NoteWritten adds each write to a pending range. Once that range reaches kWriteBehind bytes, it passes the range to sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. This lets the disk work while the program keeps computing, and the final fsync then has little left to do. Nothing ever tells the kernel the pages can be dropped, so after a backup the whole copy sits in the page cache, evicting other data, even though nothing reads it again.

I want drop-behind, used only for the backup copy. I'll give WriteBehind a `drop` flag and keep a record of the range handed to the disk on the previous round. When the next chunk fills up, I first hand the new range to the disk as before. Then, if drop is set, I wait on the previous range with WAIT_BEFORE, WRITE and WAIT_AFTER, and call posix_fadvise DONTNEED on it. The wait matters because DONTNEED cannot drop pages that are still dirty or under writeback, so advising right after the first kick would mostly do nothing. Waiting on the range from one round back, and not the one just started, keeps the disk and the copy overlapped. In most cases that older range has already finished writeback by the time we wait, so the wait costs little. The cache used stays at roughly two chunks of a few megabytes, however large the file. An alternative would be O_DIRECT, but it brings alignment constraints and would give up the overlap, so I'm not taking that route.

Drop-behind must not apply to general created files opened via OpenFile, since the program may well read those again. StartWriteBehind therefore keeps drop false. Initialising with `WriteBehind{true, 0, 0}` no longer fits now that the struct has more fields, so both StartWriteBehind and CopyNoReplace will default-construct the record and then set the flags they need. The copy sets both active and drop.

After the loop there is still a tail: the last handed range, plus whatever is pending below the chunk size. These are not dropped inside NoteWritten. After SyncFile succeeds, every page is clean, so one posix_fadvise DONTNEED over the whole file (offset 0, length 0) releases the rest. I do this only when the sync succeeded, so a failing copy is left as it is. The fadvise and sync_file_range results stay ignored on purpose: they are hints, and the fsync is still what guarantees the data is safe. When SYNC_FILE_RANGE_WRITE is not defined, the intermediate dropping is skipped. The final fadvise in the copy path still runs, so that path probably needs a check that it builds on every platform this code targets.

Tests should check that a copy's contents and permissions are unchanged for sizes below one chunk, at exactly one chunk, and across several chunks. They should check that ordinary created files never carry drop. Where the platform allows it, a test can also measure, for example with mincore, that a large backup leaves few of its own pages resident once the copy finishes.